Game results are passed around the record layer and the game screens as raw strings such as "*", "1-0", "0-1" and "1/2-1/2". Every caller compares against literals like "*", so a typo or an unexpected stored value quietly counts as a finished game or slips through a draw-claim check. Results should be a proper typed value everywhere in memory, with the text form appearing only where a game row is read from or written to the database. The stored format must stay as it is, so existing game records still load.

Right now the row reader for the game table copies column 4 straight into a string `result`. `WriteContinued` and `WriteNewGame` bind whatever string they are handed, and `WriteLocalMove` binds the string `ResultOf` returns. `ResultOf` returns a `const char *` of "0-1", "1-0", "1/2-1/2" or "*". Callers elsewhere test `!= "*"` to decide whether a game is over. `GameRow`, `ContinuedGame`, `GameSummary` and `GameDetails` all carry the result as free text, and none of it is checked. That is the root of the fragility: nothing guarantees the string is one of the four legal values.

I'm switching these fields to the `Result` enum from the rules layer. The conversion happens only at the database edge: `ResultText` when binding, and `ResultFromText` when reading. I could keep the string and validate it at each use, but that just scatters the checks again. I could also store the enum as an integer column, but that would change the schema and break existing rows, and the stored text is meaningful in its own right. So the column keeps its text, and only the in-memory type changes.

The main edge case is a stored result text that doesn't parse. When reading, I fall back to `Result::Unfinished` through `value_or`, so a bad value leaves the game playable instead of failing the whole load. That is probably the gentlest choice, though it does hide corruption. `WriteNewGame` now takes a `Result` instead of a string, so its declaration and the caller in `RecordSend` change too, and the callers must pass `Result::Unfinished` rather than "*". The SQL in `SetEnding` hard-codes '*'. It should bind `ResultText(Result::Unfinished)` instead, so the sentinel text lives in one place. `EndingResult` results also need wrapping in `ResultText` wherever they are bound. The game-list and draw-claim checks become `IsFinished` calls.

Tests should cover several things. Each of the four results should round-trip through a write and a read of a game row. `ResultOf` should give BlackWins when White is mated, WhiteWins when Black is mated, Draw on stalemate, and Unfinished otherwise. A row holding unrecognised result text should read back as Unfinished. `SetEnding` should still refuse to end a game that already has a result.